Numbers that someone types by hand into a record file, such as the bookmarks file, come back changed once the app saves the file again. "1e2" is written as 100.0, and an integer too large for 64 bits is rounded to a double and loses digits. Values like "1.50" or "25e-1" also change shape. The app should keep its promise to leave the rest of the file alone: every number it does not itself produce must be written back with exactly the characters it was read with, at any depth. Numbers that already round-trip must keep behaving as they do now.

Today load_record_file parses the bytes with ordered_json::parse and exceptions turned off. Invalid JSON, invalid UTF-8 in strings and trailing garbage come back as a discarded value, which is not an array and so is handled like any other unreadable file. On save, append_value handles strings itself and sends every other scalar through value.dump(). The comment there says numbers round-trip, but that is only true for the forms nlohmann writes itself. A float is kept only as a double, so its original spelling is lost. An integer that fits neither the signed nor the unsigned 64-bit type becomes a float, so its digits are lost.

The original text is only available at parse time. nlohmann's SAX interface passes number_float both the parsed double and the raw token. So I want to derive from json_sax_dom_parser, override number_float, and compare ordered_json(value).dump() with the token. If they match, the number round-trips and goes in as an ordinary number, so "0.1", "100.0" and "-0.0" keep their current path. If not, I need somewhere in the tree to keep the text. A string would be mistaken for a real string member when written back. Parsed JSON never produces binary values, so a binary_t with its own subtype, NUMBER_TEXT_SUBTYPE, cannot be confused with anything the file actually contained. append_value then gets a binary case: with that subtype it writes the kept bytes raw, and any other binary still goes through dump().

Integers that fit go through number_integer or number_unsigned and are left alone, so "18446744073709551615" and "-9223372036854775808" should still work unchanged. Only overflowing integers and non-canonical floats take the new path. The parse must still never throw. I construct the parser with allow_exceptions false, and I treat either a false return from sax_parse or is_errored() as "no valid JSON". I wrap this in parse_record_file, which returns an optional, so that load_record_file can check for a value and then for an array, and otherwise fall through to the existing blocking path.

Loaded records can now hold binary values where a number used to be. Anything that reads a numeric member from a record would see a binary instead. Today's readers probably only look at strings like the url, but that needs a check before relying on it.

The test should write a bookmarks file where the same number appears at the top level, as a record member, inside a nested array and inside a nested object. It should then add two bookmarks and compare the saved bytes exactly, including indentation. The rows should cover large positive and negative integers beyond 64 bits, exponents with and without sign or capital E, a trailing zero, extra digits beyond a double's precision, a subnormal, a few forms that already round-trip, and the 64-bit limits. Reloading should give four records, with the hand-made record still recognised by its url.